The window layer of our GTK-based application framework can create windows and dialogs, run timers, route commands and host controls. It cannot yet carry ported code that paints its own windows, handles mouse buttons, sizing, focus or colour notifications through message maps, asks for a window's class name, parent or enabled state, or captures the mouse. Dialogs and owner-drawn controls ported from Windows need all of this to compile and run. Including the window header should give them the whole window, message-map, drawing and control surface in one place, as it did on Windows.

Today the window header declares CWnd, CDialog, timers, the modal loop, data exchange, control sites and message boxes. The handlers CWnd offers are a handful of virtuals: OnCreate, OnDestroy, OnClose, OnTimer, OnMouseMove and OnCommand. There is no message map, no painting entry point, no device context, no fonts, and no free functions for window relationships beyond IsWindow and the message-posting calls. Ported dialogs that declare DECLARE_MESSAGE_MAP and use ON_WM_PAINT, ON_WM_LBUTTONDOWN, owner-draw reflection and so on have nothing to bind against.

The approach I take is to make this header the single entry point. It includes the message-map header near the top, because CWnd's declaration needs AFX_MSGMAP and afx_msg, and the drawing header at the very bottom, because that header needs CWnd complete and brings the controls along with it. Including afxgdi.h at the end rather than at the top avoids a cycle. What remains is forward declarations of CDC and CFont, plus an HBRUSH typedef on the opaque-struct pattern. BN_CLICKED comes out of this header. I expect the message-map header now holds it next to the other notification codes. I still need to confirm that so nothing loses the definition.

CWnd gains a virtual GetMessageMap and a protected static GetThisMessageMap, which is the shape the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros expect for chaining to the base class. Every afx_msg handler I declare (paint, erase background, control colour, palette, draw item, the mouse buttons, hover and leave, size, move, system command, focus, show) does the default processing through a protected Default(). A derived class can then call the base handler the way Windows code does. OnDrawItem reflects to the child through a new virtual OnChildNotify, so owner-drawn buttons can draw themselves. I keep the existing virtual OnCommand and OnTimer as they are rather than moving them to the map, so code already written against them keeps working. The map dispatch in the implementation has to try the map first and fall back to those virtuals.

For painting, Invalidate and InvalidateRect add to an update region. The WM_PAINT they bring arrives from the user-interface loop, never synchronously, and UpdateWindow flushes it. A top-level window's invalidation also takes in the children it covers. RedrawWindow takes a void* region since there is no region type here, and its default flags are written numerically with a comment because the RDW constants are not defined. GetDC, GetWindowDC and ReleaseDC hand out CDC objects, and SetFont/GetFont carry the window font. The free functions GetClassName, GetParent, IsChild, EnableWindow, IsWindowEnabled, SetCapture, ReleaseCapture, GetCapture and GetCursorPos follow the Win32 signatures. GetClassName reports the Win32 class names, such as "#32770" and "Button", because ported code compares against them, and it returns 0 for a handle that is no window. GetClassNameA is aliased for code that names the ANSI form.

Edge cases to handle: a capture held by a window that gets destroyed must be released, and GetCapture must then return null. EnableWindow returns the previous disabled state as on Windows. Calling GetDesktopWindow needs some stable CWnd. The thread rule in the header comment still holds for all of these.

Tests should pin down several behaviours. A derived class's map entry wins over the base one, and an unmapped message reaches Default. Invalidate does not paint synchronously, but UpdateWindow does. Owner-draw reflection reaches OnChildNotify. GetClassName returns the expected names and 0 for a dead handle. Capture follows the button down and up.